In the AVX-512 min-hash kernel, the passes over precomputed hashes, over words and over raw text are slower than they need to be. For each window, the vector work over the slots has to wait for the scalar code that produces that window's hash to finish. This is most costly for text, where that scalar chain is long. The aim is for the signature kernels to run faster on all three input paths, with exactly the same signatures and word counts as today.

Today `pass` calls `next_hash(h)` in the loop condition. It then computes the hash half `h ^ (h >> 30)`, broadcasts it, and runs the mix and min over every slot vector. Every iteration is therefore serialised: the broadcast depends on the freshly produced `h`, and for `min_pass_text` that hash comes out of `TextShingles::next`. That path scans bytes, classifies white space and feeds a word into the shingle lane. The vector work has nothing to overlap with while that runs.

I want to software-pipeline the loop by one hash. I call `next_hash` once before the loop and keep its result in `more`. Inside the loop I fetch the following hash into `next` before doing the vector work for the current `h`, and I take the half from `h` before overwriting `h` with `next`. The scalar chain for hash i+1 then sits alongside the vector work for hash i, and the out-of-order core can overlap them. The edge cases stay as they were. An empty source gives `more` false and no iteration. The last iteration's fetch returns false, leaves `next` unused and ends the loop. Each hash is still passed exactly once, in order. Because `next_hash` is now called in two places, I mark the three lambdas `always_inline` so the calls do not become out-of-line calls. The byte classification and skipping in `TextShingles` is being tightened at the same time.

Tests should check that the signatures from all three entry points match the scalar reference for zero, one, two and many hashes, words or text windows. The `min_pass_text` word count should also stay unchanged.